The main window offers no way to keep a list of files and settings. A user cannot save the list and open it again later. If the application closes or crashes, the list is gone. Files named on the command line cannot be handed to the window's list either.

We want three things. First, "Open list..." and "Save list..." in the File menu. Second, the list should be kept for the next session as it changes, and when the program starts it should offer that list back. Third, there should be a way to list command-line paths.

Two fixes belong with this work. When Encode starts, a full-screen preview should give the window up to the encoder pane. While the preview fills the window, the pointer should not emphasise panes.

Today the File menu goes from "Delete all" through a separator straight to "Exit". The window has no notion of a job file. StartEncode passes settings_->DestinationText() to engine_.Start. After that it only leaves full screen for the list pane, not the preview. EmphasizeFromPointer likewise checks only the encoder and the list for full screen. As a result, a filled preview keeps the window when a job starts, and hovering still animates panes underneath it.

For lists I'll rely on the job file code that already exists: ReadJobFile, WriteJobFile, JobFileText, JobFileOf and ApplyJobSettings. The window adds two menu actions, kOpenList and kSaveList, which wrap file dialogs filtered on json. They call SaveListTo and OpenListFrom, which do the actual work and are public so tests can skip the dialogs. A save path with no suffix gets ".json" added. Errors go through notifier_.ShowApp. A read error gives a line number when error->line is positive, and the message ends with "Nothing was changed." The order in OpenJob matters. Settings are applied and stored first, so the files' filter ladders are built from them, and only then is the file list opened. If the job has no destination, the folder the user typed is put back, since it gets checked at Encode anyway.

For the session list, a file written on close alone would not survive a crash. So I'll run a one-second QTimer, created only when app_.SessionListPath() is non-empty, and it calls KeepSessionList. That function compares the serialised text with keptList_ and writes only when something differs. An empty catalog removes the file instead of writing an empty list. The parent folder is created with mkpath, and a failed write is left to the next change to retry. closeEvent calls KeepSessionList once more at the end. OfferSessionList reads the kept file. If it is missing, damaged or empty, it quietly does nothing. Otherwise it asks through notifier_.Ask. The timer has to stop while that question is open, because otherwise it would overwrite the kept list with this session's empty one before the user answers.

Encode has a subtle case. A folder typed into the field and left by pressing Encode must be asked about exactly once, when Encode checks it. The question must not come at the focus change, where it would swallow the button's release. So StartEncode takes the text through settings_->Simple().TakeDestinationText() and not DestinationText(). That needs the simple page header, and probably a matching change in the settings page so it defers its own check. Command-line paths go through AddPaths to the list's new AddNamedPaths. There a named file skips the extension check and the probe decides.

Alongside this, StartEncode also toggles the preview out of full screen, and EmphasizeFromPointer returns early while the preview is full screen. I'll also set the window icon from ProgramIcon so the dialogs it owns show it.

Tests should pin down several things. A full-screen preview gives way to the encoder when a job starts, its toggle ends up unchecked, and an enter event emphasises nothing while it is full. A typed folder is asked about once and the job starts after Yes. Saving and opening round-trip the list. A bad file reports its line and leaves the list unchanged. The session file is written when the list changes, removed when it becomes empty, and offered back at start.